The audio recorder dialog has a frame for recording sources, but nothing appears inside it. The user cannot see or pick which input (microphone, line-in and so on) to record from. The record volume slider therefore has no particular source to act on. The dialog should list the sound server's recording sources inside that frame, scrollable with the mouse wheel, and the record volume slider should follow the chosen source. Tests must be able to run without a real sound server.

Right now CAudioRecorderDlg places a skin picture for kSourceFrame at kSourceFrameRect and leaves the area empty. RecorderServices carries callbacks for save dialogs, help and errors, but has no way to reach the sound system's mixer. So the dialog has nothing to enumerate sources from. It also cannot tie record_volume_ to a specific input.

I plan to add an audio::MixerDeviceFactory to RecorderServices. Desktop() sets it to audio::MakePulseMixer, and tests can supply a fake or leave it empty, which keeps the list empty. That matches how the other services are injected, instead of having the dialog open PulseAudio directly. The dialog owns an audio::CRecordingMixer built from that factory in the constructor. It also holds a CScrollableDialog with id kSourceList, added right after the frame picture so that it lies on top of it. In InitDialog I open the recording mixer, load the list background, place the list over kSourceFrameRect, and hand the mixer, list and slider to ConnectSourceList. SourceList() and Mixer() accessors let tests inspect the result.

The list needs to scroll. To support that, Control gets an OnMouseWheel hook, and Window gets DispatchMouseWheel, fed from SDL_MOUSEWHEEL events with flipped direction handled. Dispatch goes to the visible, enabled control under the last pointer position, and only while the pointer is inside the window. Tests should pin down three things: with no factory, the list stays empty and the dialog still opens; with a fake mixer, its sources show up; and choosing a source moves the record volume slider to that source's volume.